Onset detection becomes slow on long or looping material, and the cost grows with the FFT size, the number of frequency bands and the refinement radius. Two parts of the detector do far more work than they need to: the per-frame band summation and the sample-accurate refinement around each detected peak. Please make detection noticeably faster without changing its output. The onset positions must stay bit-for-bit identical for every input, with both the normal and the fine band layouts, because downstream results and existing expectations depend on the exact values.

In `OnsetDetector::detect`, every frame currently walks bins 1 to N/2. For each bin it computes a magnitude by taking the square root in double precision and rounding to float, looks up the bin's band through a `bandOfBin` table, and adds the magnitude both to that band's sum and to `frameTotal`. The table lookup and the scattered writes into `bandSums` sit in the innermost loop. Refinement has a worse problem. For every candidate position `s` within `radius` of the peak centre, it sums `span` squared differences before `s` and `span` after. That is O(radius × span) work per peak, even though neighbouring windows overlap almost entirely.

The main limit is that the results must not move at all. Floating-point addition is order-sensitive, so a running sliding sum (add the new element, subtract the old one) is ruled out for refinement even though the code seems to invite it. It would drift by rounding and could flip which `s` wins. Instead I will note that the "after" window at `s` is exactly the "before" window at `s + span`. I can fill one `windowSums` array in which entry j is the sum of `differences[j..j+span-1]`, accumulated from 0.0 in position order. That is the same order the old inner loop used, so each sum is bit-identical. The score then becomes `sqrt(windowSums[start]) - sqrt(windowSums[start - span])`. Filling the array column by column (q outer, j inner) keeps the per-element addition order and gives a contiguous loop the compiler can vectorise. The total work is still about span times the array length, but each window is computed once instead of twice, and the inner loop is cheap.

The bounds need checking. `start` runs from `span` to `span + 2·radius`, so `start - span` is never negative. The largest index is `2·radius + span`, so `windowSums` needs `2·radius + 1 + span` entries. The furthest read from `differences` is `(span - 1) + 2·radius + span`, which is below `positions = 2·radius + 1 + 2·span`.

For the band sums, I will replace the per-bin band table with contiguous ranges in `bandStart`, where band b owns bins [bandStart[b], bandStart[b+1]). The magnitudes go into a float buffer first. Then a loop over bands, and over the bins inside each band, adds each magnitude to a local band sum and to `frameTotal`. Bins are still visited in increasing order overall, so `frameTotal` sees the same sequence. Each band also receives its own bins in the same order, so both results match the old ones. This only holds if a bin's band index never decreases as frequency rises, which needs ascending edges. I should confirm that `normalBandEdges` and `fineBandEdges` are sorted. I believe they are, but it needs a look.

The edge cases come from how the ranges are built. Bins whose frequency reaches or passes every edge fall into the last band, because the advance stops at `bandCount - 1`. That matches the old `while` condition. Bands whose lower edge lies beyond Nyquist get empty ranges starting at `half + 1`, and bin 0 stays excluded because `bandStart[0]` is 1. Bands that happen to contain no bins simply add nothing.

A test should run detection over varied material against stored onset values, or against a straightforward reference implementation. It should compare with exact equality, cover both `fineBands` settings and looping versus non-looping sources, and include a very small refine half-window so that `span` is 2. Low sample rates, where some edges exceed Nyquist, are also worth covering.